The emulated sg ioctl handling in Host::ScsiGenericIo rejects every CDB longer than 16 bytes with EINVAL. It also answers a missing or too-short CDB with EINVAL. The real sg driver does neither. It refuses a CDB under 6 bytes with EMSGSIZE and one over 32 bytes with EINVAL, and it passes CDBs of up to 32 bytes to the device. The emulator should behave the same way, so that tools see the errno values they would get on Linux.

Today ScsiGenericIo lumps four conditions into one EINVAL check: a null cmdp, cmd_len under 6, cmd_len over 16, and a nonzero dxfer_len with a null dxferp. The 16-byte ceiling is too low. The sg driver copies in up to 252 bytes, and the midlayer command holds 32, variable-length CDBs included. So a 17- to 32-byte CDB should reach the device, and the device decides what to make of it. I'll keep two limits as named constants, kSgMaxCdbBytes and kMidlayerMaxCdbBytes. That way the two errno classes stay visibly tied to the layer that raises each one.

I'm splitting the check into two. The first covers a null CDB, a length under 6, or a length over 252, and returns EMSGSIZE. The second covers a length over 32 or a missing data buffer, and returns EINVAL. The order matters. A 300-byte CDB has to get EMSGSIZE, not EINVAL, so the sg bound is tested first.

A test should send INQUIRY CDBs of lengths 0, 5, 6, 17, 32 and 33. It should pin EMSGSIZE for 0 and 5, success with 36 bytes of data for 6, 17 and 32, and EINVAL for 33. The device side probably still needs a look, to confirm it copes with a CDB longer than its spec's length.